The header for how a run ends claims that nothing else writes to standard error or ends the process. That is no longer true once companion programs and ERR-connected units exist, and the contract should say who may do what. The arithmetic fault kinds should also be usable by code that has no business pulling in the run's ending path. The header should offer only what callers still use, so the rules stay honest and the dependencies stay narrow.

Today the header opens by saying that one function writes the report, one path releases the units and ends the process, and nothing else writes to standard error or ends it. That no longer matches the code. A unit connected to ERR writes to standard error, and a companion program prints its help, usage and messages through writeStandard in console.h, then ends by returning from its main. I'm rewording the comment so it covers korvenal's run: nothing else in a run ends the process, and only an ERR unit writes to standard error besides the report. I'm also rewording failArithmetic's comment to say the fault is handed back to korvenal's run. Calling it "trapped" suggested a signal handler, and I don't want to imply one.

The ArithmeticFault enum is defined here, mapped onto fault::Invalid, DivideByZero and Overflow. Arithmetic helpers that only need the fault kinds would have to include the whole failure header to get it. I'm moving it to runtime/arithmetic.h and including that here, so failArithmetic's signature and existing includers keep compiling unchanged. The new header has to keep the same three enumerators and values. runIsEnding probably has no callers left, and I'm dropping it, but I'll grep the project to confirm, including tests. A test should pin down that each ArithmeticFault value still equals its fault:: catalogue code, and that a second exitRun during release still ends with the first status.